A project can't hold its own time-rounding rule or a budget through the project endpoints, and its answers show neither. Reports, the calendar and other views now round tracked time per project, so the override has to be something a client can set and read back. Projects should accept and return their rounding override (null meaning "follow the workspace") and their budget, and a single project should also report how much of its budget is used. Creating, updating or deleting a project or tag should raise a workspace change event with the before and after state, as other resources now do.

Today the catalog handlers only know about the stored fields of a project or tag. `to_json` builds the answer from the `NamedItem` alone. Create and update return the item from the transaction and serialise it afterwards, and nothing is announced when a project or tag changes. Rounding and budgets live in their own tables, so each answer now has to include reads made inside the transaction. That means the JSON has to be built inside `c.tx`, not after it.

For the request side I parse the new fields before opening the transaction, so a bad value is refused before any lock is taken. Rounding needs three states: absent leaves it alone, null clears the override so the project follows the workspace, and a value sets it. A nested optional gives me that. Budgets follow the same pattern. Both are read only for projects. For tags the ternary yields nothing, and the budget parse sits behind `if constexpr`, so a tag body carrying these keys is simply ignored. On output `to_json` gets an optional rounding argument, and `rounding` is emitted only in the project branch, next to `clientId`. Tags keep their current shape.

The list must not query once per project. I load the workspace's overrides once through the workspace `Rounding` and the budgets once through `budgets_in`, then look each item up in the maps. When there is no entry, the item gets `rounding: null` or a null budget. The single get does more. It reads the project's budget, and when one exists it builds a `BudgetMeter` at `c.now()` and adds `budgetUsage`. Otherwise `budgetUsage` is null. Create and update save the override and budget after writing the row. They answer from what is stored afterwards, re-reading the rounding and, on update, the budget. The answer then reflects the database rather than echoing the request.

Events come next. Workspaces and scheduled entries already call `c.changed` with workspace, type, subject, id, before and after, and I do the same here with `project.*` and `tag.*` types. On update the before snapshot has to be taken after `lock_row` and `find_item`, so it is the state this save replaced. It includes rounding and, for projects, the budget, so before and after compare like for like. Create and update announce after the transaction, using the JSON the client gets back. Delete announces from inside its transaction, with the deleted item as before and null as after. For projects that before value is built without a rounding lookup, so its `rounding` may not match what was stored. That is worth a look.

The rounding argument to `to_json` defaults to none, so existing callers keep compiling. `tracking/rounding.hpp` and `catalog/budgets.hpp` become dependencies of this file. I probably also need to check that `tracking::to_json` for a project rounding turns an empty optional into null, since the answers rely on that.

Tests should cover a project created with a rounding override and read back through get and list. An update with `rounding: null` should return it to following the workspace, and an update without the key should leave it unchanged. A budget should show in list and get, with `budgetUsage` present only when a budget is set. Tag answers should carry neither field. Each create, update and delete should emit one event of the right type, with the update's before showing the old name, rounding and budget.